Two cases send the keys to the wrong window after the user has made a choice. First, if Escape is held long enough to repeat while it closes a dialog such as the board size one, the repeats that reach the window given the keys back are counted as new choices by the user, so the wrong window can end up active. Second, when the desktop makes the type editor active on its own and the user picks the main window from the task bar right away, the editor sometimes grabs the keys back. In both cases the window the user chose should keep the keys.

The application-wide event filter treats every spontaneous mouse press, non-client press or key press on a widget as a user action. It bumps userActionsSoFar() and records the window acted in, and that record decides which window is given activation afterwards. A key held past the keyboard's repeat delay produces more presses. The first one closes the dialog. The rest land on whichever window got the keys back and are counted as fresh choices, although they are only the same press continuing. Skipping presses whose isAutoRepeat() is set is the obvious fix, but it is not enough. X delivers each repeat as a release followed by a press with the same time, and the toolkit only marks them as a pair when it has already read the press along with the release. So I also remember the native scan code and timestamp of the last spontaneous KeyRelease, and I ignore a press that matches both. The repeat delay then stops affecting what counts as user input.

The second problem is in Form::changeEvent. When a form comes back from minimized and is visible, it calls activateOnDesktop(*this), on the idea that the user brought it back from a window list. KWin hides the type editor's views while the editor is inactive and maps them again by its own rule when the editor becomes active. Each view then asks the desktop to make it active. The desktop answers by activating the views' owner, the editor, and sometimes that happens after the user has already chosen the main window. The views never take keys. I would rather not add a special case for the editor, so I skip the request for any form whose window flags include Qt::WindowDoesNotAcceptFocus. A window that refuses focus has no reason to ask for activation.

The first test extends the existing set of close-then-activation cases with a new parameter set. It closes the board size dialog with Escape held for one second using xdotool keydown and keyup. Before that, it turns X auto-repeat on through xcb_change_keyboard_control, since the display may have it off. A small event filter counts spontaneous auto-repeat key presses, and the test expects that count to be above zero. Without that check, a display that never repeats would let the case pass without testing anything.

The second test needs a way to see the views' requests from outside the program. I open a separate xcb connection, select substructure notify on the root so that the _NET_ACTIVE_WINDOW client messages sent there are delivered to it, and intern that atom. A round trip to the server makes sure the selection is in place before anything is measured. For each window, the connection tallies the messages for it, whoever sent them, and the test reads how many new ones the three views (Face, Dessus, Gauche) got since the previous look.

Each of 12 rounds asks for activation of the editor with the source not marked as the user, waits up to 5000 ms for it to become active, then asks for the main window as the user and waits the same way. After the pause, 600 ms or 2500 ms in the last round, it checks that the main window stays active and that no view sent a request during the round. The race only shows up now and then, which is why the test repeats. It runs only at the larger screen size, and it fails early if the separate connection or the atom is missing.

I also need to add the QKeyEvent include where the filter is, and cstdlib, map and utility for the xcb memory frees, the tally and std::exchange.